The upload-choice tests carry two listener helpers that are the same class written twice. One records what reaches the window through uploadChoiceStored, the other through uploadChoicesWaiting. Only the signal and the value type differ. Any fix or extra behaviour, such as how the loop is drained or torn down, has to be made in both places, and a third signal would mean a third copy. I want a single helper for any one-value signal. The tests should name at the point of use which signal they listen to, and they should keep recording the same values in the same order.

Today ChoicesStored and ChoicesWaiting each own a signaltest::ManualLoop, a vector of seen values and a ConnectorGroup bound to this and the loop. Each connects a Connector1 in its constructor to a fixed member of TheStatusSignals. The destructor disconnects everything and deletes whatever is left in the loop. Seen() runs the loop to completion and then returns the vector. Nothing differs between the two except the value type (StatusSignals::UploadChoice against int32_t) and which signal they bind.

That makes the duplication mechanical, so I want a class template over the value type. The constructor takes the signal as a Signal<Value>& and does not store it. The class name is generic, Told. I keep ChoicesStored and ChoicesWaiting as aliases so the test bodies still read in terms of what they observe.

The other option the code suggests is to keep the default constructors and have the template pick the signal itself from the value type. That would hard-wire TheStatusSignals into the helper and break as soon as two signals carry the same type, which is easy with int32_t. Passing the signal in keeps the helper independent of which signals exist, at the cost of a longer declaration at each use site. I think that cost is worth it because the test now says plainly which signal it watches.

Two template details need care. Inside the template, _connectors has a dependent type, so the call to Connect<Connector1> needs the template keyword or it will not parse. The member pointer &Told::Slot and ConnectorGroup<Told> use the injected class name, which resolves to the current instantiation. Member order still matters, as it did before: loop and _seen are declared before _connectors, which is built with &loop. So the group is destroyed first, and the destructor's explicit DisconnectAll and DeleteAll keep the same order of teardown. I also need to check that Signal<Value> is the exact type of uploadChoiceStored and uploadChoicesWaiting. If either is declared with a different parameter spelling, such as a const reference, deduction will not matter because Value is given explicitly, but the reference binding will fail to compile.

Every place that default-constructs one of these helpers now has to pass the signal. Those are the stored listener in the test about a choice still waiting at quit, the one in the test about a second press stored after the first was given up, and the two ChoicesWaiting listeners in the test about a second press while the first waits. I should search the rest of the file for any other default construction, since it will no longer compile, and that failure is useful.

No behaviour of the engine changes, so the existing tests are the check. The stored tests should still see the same UploadChoice values in order. In ASecondPressWhileTheFirstWaitsAddsNothing, told and atStart should still see the same waiting counts in order. If everything compiles and those expectations pass unchanged, the helper is a faithful merge of the two classes. Nothing new needs pinning, beyond confirming that two listeners on the same signal in one test still work independently, as told and atStart already do.